The dialog methods of the Platform interface (msgBox, openFileName, saveFileName) take a parameter named `spec`. The name says little at call sites and in implementations. It should be `request` everywhere, consistently, with no change in behaviour.

Platform declares msgBox, openFileName and saveFileName with a `spec` parameter, typed MsgBoxSpec or FileDialogSpec. The same name runs through QtPlatform, through the ScriptedPlatform test double and its fileDialog helper, and through the free prepareFileDialog function. The value is really what the caller is asking the dialog to show. I want it named `request`, and the name has to match across the interface and every override so readers don't switch vocabulary between files. I'm keeping the MsgBoxSpec and FileDialogSpec type names, because renaming types would spread much further for little gain.

This is purely a rename. In C++, parameter names are not part of the signature, so the overrides stay valid even mid-edit. Still, I'll rename every declaration and definition together: QtPlatform's msgBox, openFileName and saveFileName bodies, prepareFileDialog, and ScriptedPlatform's logging and failure messages. No new test is needed. The existing ScriptedPlatform-based tests should pass unchanged, which shows behaviour is intact.